The row kernels can only draw into framework pixels held in memory. Drawing to a 32-bit display surface, whose pixels have 8-bit channels, an unused top byte and red either high (the desktop's order) or low, needs a separate pass. The blend, tinted, opaque-run and additive rows should also work directly on such a surface, in either channel order. They must give exactly what they give over the same pixels made opaque, and always write 0 to the top byte. This must hold for both the SSE2 and AVX2 paths.

The SSE2 backend supplies the primitives that the shared Kernels template builds its rows from, and it lists each row function in its KernelSet by hand. DivTrunc currently takes a reciprocal, refines it with one Newton step, adds 2^-12 and truncates. That is only argued correct for quotients of at most 255, and it is a fiddly proof to carry. The shared template is changing to read and write through a surface that reorders channels on load and store. Its mixing is also being reworked. The backend has to grow to match.

I'm replacing DivTrunc with a plain single-precision division and truncation. Whole numbers below 2^24 convert to float exactly. If the quotient is not whole, it sits at least 1/255 below the next whole number, far beyond the rounding of one division, so truncation gives the exact value. The condition is simpler to state, and the code is shorter than the reciprocal path. The template probably also uses saturating byte subtract, unsigned byte min and signed 16-bit max, so I'm adding SubsU8, MinU8 and Max16.

SwapRedBlue is the only awkward one. SSE2 has no byte shuffle, so I keep green and alpha under a mask and take the red and blue bytes out. I move byte 2 down and byte 0 up by 16-bit shifts within each lane, and the bits shifted out of the lane drop away. AVX2 can simply shuffle. I'm building the set from Kernels<Sse2>::Set("sse2") instead of listing entries, so the new surface rows come along without hand edits.

The tests should run every alpha pair through each surface order and compare against the formulas on opaque destinations, with the top byte checked as 0. They should also run an opaque source over every pair of channel values through the translucent blend.